The information icon in the load notice and the warning icon in the replacement notice are drawn once, when each notice is built. They do not follow later style or screen changes and can look stale or blurry. Both icons should stay sharp and match the current style, and the two notices should share one behaviour.

Today `LoadNotice` and `ReplacementNotice` each build a plain `QLabel`. Each reads `PM_SmallIconSize` from `style()` and sets a pixmap of the standard information or warning icon. That pixmap is taken once, in the constructor. At that point the widget has no parent and no window, so the pixmap is probably rendered for the application's default device pixel ratio and whatever style applies then. After a theme or style change, or a move to a screen with another scale, the label keeps the old bitmap. The same three lines also sit in two places.

I'll put this in one small widget that takes the `QStyle::StandardPixmap` and renders the icon when it paints, or when the style or scale changes, instead of at construction. Both notices then become one-liners. Patching each label with event handling would only copy the logic twice. The object names `Notice_Icon` and `Replacement_Icon` must stay unchanged, because tests and lookups probably find the icons by those names. A test should find each icon by name, check that it shows a non-empty icon of the small icon size, and check that it updates after the style changes.